Each keystroke in the customers search box currently costs a full pass over all customers: the list first counts every match, then reads them. When the search before already found only a few customers and the user just types another letter, that count is wasted work and makes typing feel slow. Typing on in a narrow search should show the same correct customers, sorted, and the right count, without counting everyone again. Once the data is reloaded, the shortcut must not skip customers added since.

Today `TCustomersLists::Open` handles a non-empty search by calling `countFiltered()` first. That count decides how the rows are read. With more than `SmallSearch` matches it walks the index, and with fewer it sorts the few found. Zero matches open an empty statement. The count has to test every customer, so it costs the same on every keystroke, even when the new search can only return a subset of what the previous one returned.

I plan to remember the filter of the last search in `m_found`, together with whether it found few (`m_filtered <= SmallSearch`). A new filter is narrower when it keeps the same `HiddenTypes` and `OnlyRented`, the earlier search text is non-empty, and the new text contains the earlier one, ignoring case. That probably matches how the search itself compares names, which is worth confirming. In that case the result is at most a few rows. I open the sorted form of `CustomersKeySql` directly, fetch it to the end, and take `m_filtered` from `rowCount()`. The simpler idea of caching the previous rows and filtering them in memory would duplicate the SQL matching rules, so I would rather let the database run the narrower query. An earlier result of zero still works: the sorted query simply returns nothing. If any checkbox changed, the filter does not count as narrower and the full count runs again.

The remembered state has to be dropped in `OpenQueries`, because a reload can bring new customers that the old count never saw. The header needs the two new members. The test should type "Ak" and expect three customers read through the sorted statement. It should then change a type box between keystrokes and check that the rows and `FilteredCount` stay correct with and without the shortcut. A benchmark case that types the last letter of a name after a shorter search would show the gain.